The converter's full-scale code count (2^24) is defined twice: once in this codes-and-volts header and once on the maths side. Two copies can drift, and then the volts scaling and the statistics would disagree. It should be defined in one place and shared.

Today this header defines CodesInFullScale as 16777216.0 next to BipolarZeroCode (2^23) and MaxConverterCode (0xFFFFFF), and the volts scaling uses it. The maths statistics code probably needs the same number, for example to express spread relative to full scale. I want a single definition. I put it on the maths side and have this header include maths/statistics.h. That keeps the dependency running from the codes header down to maths. Having statistics include this header would drag the codes-and-volts value type into plain maths, and a mutual include would risk a cycle.

Code here and elsewhere keeps using the name CodesInFullScale. So the maths header must still offer it under that name, reachable from namespace kx. Its namespace needs a look, and so does every file that used this header's copy. BipolarZeroCode stays here. A test should pin BipolarZeroCode at exactly half of CodesInFullScale, and MaxConverterCode at one less than it. It should also check that scaling zero-volt and end-of-range codes to volts is unchanged.